The replacement for the Windows dialog fonts (MS Sans Serif, Tahoma and similar) is narrowed to fit, but the fit is tuned to one fixed set of label captions and widths from a single layout. A form with other texts fits by chance: it may be squeezed too much or not enough, so captions are clipped or look cramped. The narrowing should follow the layout actually being loaded, so every auto-sized label fits the width that layout gave it. If a layout gives nothing to fit, the face should not be narrowed. Windows faces should be defined in one place.

Today two lists decide which faces are Windows faces. ResolveFamily has seven: the dialog faces plus Arial and Segoe UI. It maps all of them to Liberation Sans or the desktop sans face. IsDialogFace has only the five dialog faces. For those five, ToQFont calls DialogStretch, which measures seven built-in captions ("Desimal giriş", "Baud Rate" and so on). Their MS Sans Serif widths at 11 pixels are summed into a constant. The target is that sum scaled to the requested pixel height, less 5 %. The stretch is then searched down to no lower than 70 and cached per family and pixel size in a function-local static map.

The problem is that those samples belong to one particular layout. Any other form is narrowed by the proportions of those seven strings, not its own. A form whose captions are longer relative to their widths still clips. One with plenty of room is squeezed for no reason. The real widths are only known while a layout is read. An auto-sized label's width is exactly its caption's width in the dialog font, and that is the information I need. The two face lists can also drift apart. I will replace them with one table whose flag marks the faces that need narrowing. Arial and Segoe UI are only substituted, because Liberation Sans already has Arial's metrics.

So the layout reading will hand me the texts it sized: the text, the font it was measured in, and the width. I keep only entries in a dialog face with no style, because bold widens the text. I also drop entries with a zero width or empty text. Each entry keeps its own pixel size, so the room can be scaled per sample to whatever pixel height is asked for. This is better than assuming everything was 11 pixels. I keep a single stretch per family and pixel size rather than fitting each control separately, so the same font looks the same across a form. I also keep the existing search and its 70 % floor.

Edge cases follow from this. If no texts have been fitted yet, DialogStretch returns 100, so the face is left as it is. If a newly read layout contributes nothing, I keep the previous set instead of wiping it. When the set does change, the stretch cache must be cleared, because its entries were computed against the old texts. The pixel-size rule moves into a shared helper so the stored sample sizes and ToQFont agree. That rule treats a negative height as pixels, a positive one as nine tenths of the cell, and falls back to 11. It never yields zero, so scaling by a sample's pixel size cannot divide by zero.

Other code has to change with this. Controls must not build their QFont while properties stream in, because the fit is not known until the whole layout is read. A pending flag and a Loaded hook will apply the font afterwards. A virtual SizedText on TControl lets an auto-sized label report its caption. TFont needs to live in a header the font bridge can include, and FitDialogFaces needs a declaration with a sized-text type. Where the form loader collects these texts and calls the fit still needs a look.

The tests should build a form from a layout of labels at their original widths. They should check that the form's font is Liberation Sans at 11 pixels with a stretch below 100. They should also check that every label's caption fits its width, with a line height of at most 13. A second test should show the fit follows the layout's own labels. Labels given extra room should narrow nothing, and labels whose width is not their text's should teach nothing.